Loading a large configuration file builds the full tree of every project at once, even though most projects are never touched in a session. With many projects this takes a lot of memory. Each project should stay as its text until something first uses it, and be read from that text then. Callers should see the same tree as before. A malformed file must still be rejected as a whole. A save should still copy unchanged projects without rebuilding them. Sections a caller held before a project folds again may go away.

Today `Parse` walks the text once and builds everything. `OpenTagOf` calls `NameOf`, which unescapes the tag name in place and writes a NUL after it. `CloseTag` does the same to the closing name and compares the two with `strcmp`. This scribbling is fine for a full read. It is not fine if I want to keep a project's text exactly as the file has it, because by the time the project closes its names are already cut up.

So the open tag must carry the raw name: its begin and end, whether the token held a backslash, where its `<` is, and where its content starts. The unescaped name becomes lazy. `NameOf(OpenTag&)` fills it in on first need, using the old in-place routine, which I rename `UnescapedName`. Closing a tag inside kept text still has to be checked, or a malformed project would slip through. For that, `Closes` compares the two names byte by byte through a small `Unescaping` reader. It must yield exactly the bytes `Unescape` would, including escapes that produce nothing, and leave the text untouched. An empty closing name, "</>", still closes any tag.

Deciding when a kept-level tag is a project is the delicate part. A tag becomes a section only when its first content is a tag, and a value makes it a parameter instead. At `OpenTagOf`, one level below `keptLevel`, I check that the kept tag's name is still unresolved. `Value` resolves it, so an unresolved name means no value came first. In that case I enter kept-as-text mode. In that mode nothing is built: tags are only checked, and values only note whether the project had one of its own. When the project closes, `CloseKeptAsText` normally calls `FoldAsRead` on the content between its tags. Two cases would change more than the project itself: a value that also made it a parameter, and a same-named section read earlier, which the old code merges or removes. For those I parse a copy of the whole tagged text into the parent with `Kept::ReadInFull`, so the tree stays as before. `Unfold` also needs `ReadInFull`, so that reading a folded project does not fold again.

I could instead parse everything and then fold each project, since `KeepWrittenText` now folds. That still pays the full peak memory and time on load, which is the very cost I am trying to avoid. Skipping projects without checking them would be cheaper, but it would stop rejecting malformed files, and the header promises both modes check the whole text.

Writing has to agree with the folded text, which now holds content without the section's own tags. `WriteSubSection` therefore writes the start and end tags itself and caches only what `WriteSection` writes one level deeper. `WriteStartTag` and `WriteEndTag` are shared with `WriteTagged`. When a folded section is written at a depth other than the kept one, the accessors unfold it. `WriteTagged` then folds it again afterwards, through a `const_cast`, so a save does not quietly inflate memory.

Tests should parse the same texts with `AsText` and `ReadInFull` and compare the trees. They should cover:
- a mismatched closing tag deep inside a project, which must fail;
- "</>" and escaped names, including backslashes, in closing tags;
- a project holding both a value and sub-tags;
- two projects with the same name;
- an unchanged project written back byte for byte after load;
- a project that is read, changed and saved, ending in the right text.